The game core stores its start time and computes elapsed time as a bare 128-bit count of milliseconds. That count says nothing about its unit or origin, and tests have to fold seconds and milliseconds into one big literal by hand. The runtime layer has a proper timestamp type, and the core's public surface should use it: the start time, building a game from a chosen board, and the "H:M:S" elapsed text. The inline buffer for that text should be sized from the real range of two timestamps, not a guessed constant. The header's class documentation also needs tidying.

Right now `TarnelCore` keeps `start_ms_` as `runtime::u128`. `with_board` and the private constructor take a `u128`, `start_ms()` returns one, and `elapsed_text` takes two of them. `ElapsedText` holds a fixed `char chars_[48]`. Its comment justifies that as at most 33 hour digits, two separators and four more digits, which is what a full 128-bit millisecond span needs. The text is written right-aligned, and `start_` marks where it begins. Oddly, the `ElapsedText` declaration sits between the long doc comment for `TarnelCore` and the class itself, so that comment reads as if it described `ElapsedText`.

The cause is that the millisecond count is a plain number with no unit attached. A caller can pass seconds or microseconds and nothing objects. The creation test shows the cost. The clock is set to seconds plus nanoseconds, and the expected start is spelled `u128{1'700'000'000'123}`, with the truncation to milliseconds done in the reader's head. With the runtime's `Timestamp`, that expectation becomes a timestamp built from 1'700'000'000 and 123, which says exactly what is meant. So I'm switching every mention in this header to `runtime::Timestamp` and dropping the `u128` include and using-declaration.

I considered keeping `u128` and only renaming or documenting it. That leaves the unit problem where it is. The other option I weighed was a 64-bit millisecond count, which would shrink the buffer but still be a raw number and would narrow the range. A real type gives both the unit and a known bound. The difference between two timestamps is less than 2^64 seconds, which probably follows from how `Timestamp` stores seconds; I'll confirm that in its header. That bound is what the elapsed text has to fit.

For the buffer I don't want another hand-counted literal. I'm adding a small constexpr `decimal_digits` in a `detail` namespace and sizing `chars_` as the digit count of `UINT64_MAX / 3600` plus 6. The 6 covers ":59:59", the widest minutes and seconds that follow the hours. `start_` stays a `std::uint8_t` defaulting to `sizeof chars_`, and the smaller array still fits in it. `view()` and `str()` are unchanged. Because the array size now depends on that helper, `ElapsedText` has to come after it, and I'm moving both above the `TarnelCore` doc comment. That also puts the comment back against its class.

The edge cases carry over. A clock set back below `start_ms` must still read "0:0:0". Hours stay unbounded within the new range. Partial seconds are dropped. The source file's `elapsed_text` has to be rewritten to subtract two timestamps instead of two `u128`s. It must never write more than `sizeof chars_` characters, since the array is now much tighter than 48. `create` and `with_board` in the implementation need the new type too, along with any tools or tests that call `with_board` or read `start_ms()`. I still need to look at how `Timestamp` compares and subtracts before writing that code.

Tests should pin the start time as the timestamp built from the clock's seconds and whole milliseconds, with the extra nanoseconds dropped, as the creation test now does. For `elapsed_text` I want a case at the widest span timestamps allow, where hours use every digit the buffer budgets for and minutes and seconds read 59. I also want a backwards clock reading "0:0:0", and a sub-second difference reading "0:0:0".